Two places need the object of the first destination of a given run-time class, read straight from a plug's own list, whatever views the plug has. Today the helper only returns an index, so each caller takes that index and resolves it to an object itself, with the same code copied in each place. Callers want to ask for the object directly, with null when there is none.

Right now FindDstInPlace walks pPlug's destinations up to GetDstCount. At the first entry where KFbxIsRuntimeEntry matches pClassId it returns that index, and -1 if none matches or the plug is null. GetFirstDst (on its path for a plug with no views and at most kReadInPlaceUpTo destinations) and SceneOfPlug both then repeat the same step: check for a negative index, then call KFbxGetEntryObject on GetDst and GetDstPublicClass at that index. The only thing either caller wants is the object, so the index is an extra step that each one has to convert, and it invites mistakes. I will make the helper resolve the entry itself and return the object, with nullptr for no match, and rename it GetFirstDstInPlace to match GetFirstDst.

Keeping the index form and adding a wrapper would leave two public entry points for one use. I know of no other caller, but I still need to search the project for any other use of FindDstInPlace, because the old name goes away. One edge case stays as it is: a matching entry can resolve to no object, and then the result is null just as before. I will update the header comment to say so. Tests should pin down three things: GetFirstDst and SceneOfPlug return the same objects as before for a match, for no match, and for a null plug; the first match is picked when more than one entry matches; and the in-place read ignores views.